The cumulative frequency view needs to act sensibly at two edges that are not covered yet. When a harmonic has no limit set, it should show no reference bar in limit scaling. When the data has no intervals, every channel should still be listed but marked as having no values. Without this, these edge cases can regress unnoticed.

ComputeCumulativeFrequency takes a view such as CumulativeView::kVoltage, the input data, and two percentile bounds (5 and 95 in these tests). It returns CumulativeChannel entries, each with a channelId, a hasValues flag and a Reference accessor. The existing tests cover captions and similar behaviour, but nothing yet covers a harmonic whose limit is zero or an interval list that is empty. My reading is that a zero limit should mean "no limit", so Reference(0) should come back as 0 and no bar is drawn. It should not scale against zero or give a division artefact. For the 30th harmonic this is channel 1330. With no intervals, the channel list should still be non-empty, because it is driven by the view and not by the data, but every hasValues should be false.

I'll cover both cases in a single fixture test. It sets limits.SetHarmonicLimit(30, 0), finds channel 1330 with std::find_if, and asserts that the channel exists before checking Reference(0). It then replaces data.intervals with a fresh CIntervalList and reapplies the scaling, since the test fixture probably relies on it. Finally it checks that the result is non-empty and that no channel has values, streaming channelId into each failure message to make failures easy to diagnose.